When a search lists no devices, or misses a device that an earlier search found, the diagnosis never says whether the Windows Firewall may be keeping the answers out. Users can then see no reason for the empty result. The report should tell the firewall's state in both the text and the JSON, but only when the firewall may explain the result. Where there is no firewall to read, as on Linux, it should say nothing.

Today `diagnose` builds a `Diagnosis` from the statistics, the servers and the count of listed devices, and `diagnosisText` prints its reachability findings. Nothing there looks at the firewall. The reachability code is gaining a `findFirewallFindings` that takes a `FirewallState` and the socket reports, so what remains is when to call it. Reading the firewall can be slow and can fail. If devices were listed and none went missing, the firewall explains nothing, so I return before reading it. I pass the reader in as a `std::function` returning an optional instead of calling the system inside `diagnose`. A test can then count the reads and give back an unreadable state, and an empty optional covers platforms with no firewall. The findings are appended to `diagnosis.reachability`, next to the ones already there.

The caller in `searchAndPrint` passes `false` for "missing" and no reader. That probably means a header declaration with a default system reader, which still needs a look. The kind names such as `firewallUnreadable` also have to reach the JSON. A test should pin down three things: no read when one device is listed and nothing is missing; exactly one finding, in the text and the JSON, for zero listed or for a missing device; and no finding when the reader returns nothing.